When someone opens the operator channel pages without choosing a TV operator, for example by cancelling the operator sheet, the lists are blank. Nothing explains why, and there is no way to bring the chooser back. The page should say that no operator has been chosen and offer a button to choose one. The message should go away once an operator is set, whether it is chosen on this page or on another one.

Today runOperatorFlow asks for the operator once each time the page appears. If the user cancels, the grids stay empty and carry no footers, so the page just looks broken. The chooser apparently never answers when it ends without a choice, so a m_choosingOperator flag can stay set. Any retry therefore has to clear that flag before it calls runOperatorFlow again. I'll add an accessor, noOperatorHint(), a member m_noOperatorHint, and a showNoOperatorHint(bool) helper. The hint is a view laid over the empty lists, placed below m_categoryView, and the lists themselves stay as they are. It is built lazily, its frame is updated on each show, and it is brought to the front. I prefer an overlay to swapping in a grid footer or an empty-state cell, because the grids deliberately have no footers without an operator.

Edge cases: the liked category's favorite intro must not cover the hint. The hint must also hide when an area-channel-update notification arrives from another page, and the button must not hold the controller strongly. Tests should cancel the sheet and check the message shows in full. They should check it is still there on the favourites category, that tapping the button brings the sheet back, and that choosing an operator hides it. A second test should post kAreaChannelDidUpdate and check that the hint is gone.